The table-driven test for decoding bytes according to their byte order mark stops at the first case whose decode success differs from what is expected. The remaining cases never run. I want every case checked on every run, with failures clearly attributed to their case name.

Right now the loop in BytesReadAsTheirByteOrderMarkSays uses ASSERT_EQ to compare text.has_value() against c.utf8.has_value(). That assertion returns from the whole test. So one bad case hides the outcome of every case after it, and one run tells me little. The case name also has to be streamed by hand into each message, and the two messages do it differently.

I'll switch to EXPECT_EQ so the loop continues past a failing case. I'll put a SCOPED_TRACE on c.name at the top of the loop body, so every failure inside it carries the case name without repeating it. Once the mismatch no longer aborts, the inner branch must not dereference c.utf8 when only text has a value. That is why the guard checks both text.has_value() and c.utf8.has_value(). The case table itself stays unchanged.